The summary panel lists the cards that match a search, but it never says how many there are together or what they are worth in total. Users want a line right under the list, such as "N carte, valore totale X €", that stays current whenever the list is filled or cleared.

Right now SummaryPanel keeps a SummaryModel behind lstRecords and a ListFinder for the search. It refreshes only a count label through updateCount() when setEntries() or clear() runs. Nothing adds up the entries' values, and nothing below the list can hold a total. I want the sum worked out by a small value type, SummaryTotals, built from the model's entries, so the widget only shows its text. Summing inside the panel would be harder to test. I keep the last computed totals in the panel so that totalsText() can expose exactly what the label shows, without reading the widget back.

The label needs room. I shorten lstRecords a little and place lblTotali just beneath it, above lblRigo03. updateTotals() must run in the constructor, so an empty panel shows the zero-card text and not a blank line. It must also run in setEntries() and clear(), next to updateCount(). I still need to check that the model exposes entries().

Tests should cover three things. totalsText() must match the label after entries are set. It must reset after clear(). The empty case must produce sensible text, and entries with no value should not distort the sum.